Several UI source files and a test no longer match the project's configured automatic formatting style. Long calls wrap inconsistently from one line to the next. Running the formatter produces changes, which adds noise to every later review. The code should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In the TForm3 constructor, the makeButton calls for ButtonClose1 and ButtonDown are laid out differently from what the formatter now wants. ButtonClose1 wraps its arguments aligned under the opening parenthesis, and ButtonDown sits on one long line. The formatter prefers to break after the assignment and put the whole call on a single indented continuation line. The same drift shows up elsewhere: TForm8, TForm2, TForm6, some ignoringFailure lambdas, and a long QStringList in the history-window test. Nothing functional is wrong. Object names, captions, QRect geometries and the connect to ButtonCloseClick all stay exactly as they are. The ButtonSH call already has the shape the formatter wants, so it stays.

I'd rather run the formatter across every affected file than hand-edit just this one. Hand edits would leave the other files out of step, and they would drift again on the next save. No new test is needed. The existing tests should pass unchanged, since they check object names and enabled buttons, not layout. A formatting check, if the project has one, should report nothing left to change.